The BIOS directory entry search and the combo directory resolution each read a directory's entry count and check that all of its entries lie in the flash window, using the same logic written twice. Each copy also treats an out-of-window directory in its own way. I want that check to live in one place, shared by both paths, so it cannot drift between them and the code gets smaller. Behaviour must not change: a directory whose entries leave the window still yields no BIOS entry, and a combo directory in that state still resolves to itself.

Today `EntryFind` reads the count at the `Count` offset of `FlashDirectoryHeader`, then asks `FlashRegionContains(kFlashWindow, …)` whether `count * sizeof(BiosDirectoryEntry)` bytes after the header fit, and returns false if not. `ComboResolve` does the same with `ComboDirectoryHeader` and `ComboDirectoryEntry`, returning `combo` on failure. Only the header size and the entry size differ, and the count sits at the same offset in both headers.

I plan one helper that takes the directory address, header size and entry size and returns the count, or 0 when the entries do not all fit. Mapping "not in window" to zero entries lets both callers drop their early return, because a zero count means the loop never runs. For this to keep behaviour, `EntryFind` has to end with return false and `ComboResolve` with return combo after their loops. The code just past each loop probably does that, since those are the existing "not found" results, but I need to check both tails before relying on it. I could pass a header-type template or two offsets instead, but a plain function with the sizes as arguments is simpler. Marking it noinline keeps a single copy in the binary, which is the point of sharing it. Because the count offset is read through `FlashDirectoryHeader` for both kinds of header, I'll add a static_assert that it matches `ComboDirectoryHeader`'s.

One edge case: a directory with a real count of zero and one whose entries overflow the window now look identical to the callers. That is harmless, because both already ended in the same not-found result. The count is widened to 64 bits before the multiply, as it is now, so a large count cannot wrap the size. `combo` is a `uint32_t` that widens into the 64-bit parameter without a cast.

Tests should check both callers. Each needs a valid directory whose entries fit, one whose last entry runs just past the window edge, and one with a count of zero. `EntryFind` should return false for the out-of-window and empty cases. `ComboResolve` should return the combo address in those cases and the matching PSP directory otherwise.